The MediaReader test that checks the bitrate column for constant and variable bit-rate MP3s builds its input files by running the external `sox` and `lame` programs through the shell. On a machine or CI runner without those tools, or with different versions of them, the test fails or behaves differently for reasons that have nothing to do with the reader. The test should create the same kinds of files (320 kbps CBR, 192 kbps CBR with CRC, and VBR) inside the process, with the same title, artist and album tags, so it needs no outside tools.

Today the test runs `std::system` to have `sox` write a 48 kHz stereo WAV. It then runs `lame` on that WAV three times with `-b 320`, `-b 192 -p` and `-V 2`, and sets the title, artist and album through lame's `--tt/--ta/--tl` options. This ties the result to whatever binaries are on the PATH. It also needs shell quoting of temp paths, and it is the only reason `<cstdlib>` is included. If either tool is missing, the test fails at its `ASSERT_EQ(..., 0)` calls before it ever reaches `Read`.

I am calling libmp3lame directly through a shared fixture, `EncodeLameTone`, next to the other tag fixtures. It takes the sample rate, a constant kbps, a CRC flag and a VBR flag, and it writes LAME's Info/Xing header the same way the command-line encoder does. That matters because the VBR case expects the average that the tag library measures, and the CBR cases must still show the frames' own rate. Each case now carries explicit parameters instead of an option string. CRC192 and VBR use 44100 Hz, which gives the cases a second sample rate besides the old 48 kHz. Tags then go in through TagLib on the saved file. The title and artist go into ID3v2. I put the album into ID3v1 (`ID3v1Tag(true)->setAlbum`), so the file ends up with both tag kinds. After this `<cstdlib>` is no longer needed.

The test's expectations stay the same. CBR cells read exactly "320 kbps" and "192 kbps", and the VBR cell matches what the tag library reports as its average. The assertion on the encoder's return names the case, so a failure points to the right file. The fixture's sweeping tone should make the VBR encoder vary its frame sizes. I also want the CLI list test to check that the CBR column shows the frames' rate.